An unattended autoplay run can fail to notice that the loader transition refused to enter a battle. Examples are a mission the loader does not know, a level file that cannot be read, or a kept battle that is not resumed. Today detection depends on which screen ends up on top: a notice covering the loader, or a result or unlock page that sent it there, can hide the refusal. The run then roams the menus without end. Any such refusal, for a named mission or for the campaign, should end the run with status 1 and state the loader's reason.

Today the run infers a failed entry by watching screen names. For a named mission it sets loader_seen when "LoaderTransition" is on top. Then, with mission_entered still false, MainMenu or PlayMenu coming to the top ends the run. For a campaign it tracks menus_since_battle and entry_from_menus and ends the run when the menus return with no loader in the stack. Both guesses are fragile. If a notice covers the loader, loader_seen never gets set. If the loader was entered from a result or unlock page instead of the menus, the campaign path never arms. The reason reported is also my own wording, not the loader's.

I'd rather read the refusal from the loader directly. It already keeps refused_entries and last_refusal, so the run only needs to hold refusals_read, the count it has consumed. In Update, when the loader's count differs from refusals_read, I update it. If the run is Unattended and not already shutting down, I call EndRun with last_refusal. This also replaces all four flags and the resets of loader_seen and mission_entered in EnterMissionFromMenu. Reset must seed refusals_read from the loader's current count, so refusals from before the run, or from an earlier test, are not blamed on this run.

A loader that leads to the menus after a battle's result is not a refusal, and the test player plays on. Tests should check three things. A refusal under a covering notice ends the run with status 1 and the loader's reason. A campaign refusal reached from a result page does the same. A stale refusal count from before Reset does nothing.